When the store can't write for a while, received conversation rows are held for the session and written later. Today they are all written together, so a single row too large for the free room, such as a document's row, keeps every other held row out of the file, retry after retry. Each held row should be kept on its own, so one oversized row does not hold the others back. Rows should still be written and listed in the order they were held. A read receipt for a held row must still be written in its updated state.

Right now `holdUnkeptRow` appends to a vector in `UnkeptRows`, and `oweUnkeptRows` owes one setup under `unkeptRowsSetup`. That setup copies the whole vector and writes every row in one transaction. Its `afterCommit` then erases the held rows whose `number` appears among those written, using `std::ranges::binary_search` over the copy. So the rows are kept all together or not at all. If the disk is short of room and one row is huge, nothing gets in. The comment also assumes the list is ordered by number, but `seeUnkeptRow` gives a row in the middle a fresh `++numbers`. After that the copy is no longer sorted by number, and the binary search can't be relied on.

The retry machinery is being taught to pay owed setups one per transaction when the combined transaction fails. `payOwed` tries everything, then each non-tables name alone, but only when there are at least two names. That only helps if each row has its own setup name. So I give every held row a place from a new `places` counter and keep the rows in a `std::map` keyed by place. Each row is owed under a name built from `unkeptRowsSetup` plus the place, zero-padded to 20 digits. A `uint64_t` never has more than 20 digits, so the padding count never goes negative. The padding makes the names sort in the order the rows were held, assuming the owed setups are iterated by name, which I still need to confirm in the store. The unsent sends get the same treatment with `sendSetupOf`, so the two stay parallel.

I also considered keeping the single setup and having it skip rows that fail. That would mean catching failures inside one transaction. It doesn't fit a design where a failed transaction is rolled back as a whole. Separate names let the existing retry decide.

`oweUnkeptRow(session, place)` captures the place. At run time it looks the row up and does nothing if it is gone. Otherwise it writes that one row, deleting the unsent temp row first when the row is not `byServerId`. In `afterCommit` it erases the entry only if the stored `number` still equals the one it wrote. That way a row re-held by `seeUnkeptRow` during the write is not let go, and its newer state is owed again. `rowKept` is then called for that single id. `seeUnkeptRow` collects every place whose row has the id, since the same id may be held more than once, and owes each again under its own name. Re-owing under the same name probably replaces the earlier pending setup rather than adding to it, but that needs checking in `oweSetup`. `unkeptRows` walks the map, so the listing keeps held order. The header declaration changes from `oweUnkeptRows` to `oweUnkeptRow` with a place parameter.

Since each write now handles one row, the order-by-number search goes away, and with it the unsorted-range problem. The number remains only as a version stamp per place.

Tests should cover four cases. First, one oversized row alongside several small ones under a write that fails for room: the small rows must end up kept and no longer held, with `rowKept` called for them, while the large one stays held. Second, rows held out of id order must be written and returned by `unkeptRows` in held order, including past nine and ten digits of place. Third, a read receipt arriving between a row's write and its commit must leave the row held, and the later write must carry `isSeen`. Fourth, a row dropped before its owed setup runs must make that setup a no-op.